The board pin tables for Tamsel (and the Orvel, Kestrin and Vardon boards, which are built the same way) are namespace-scope globals that the public accessors such as TamselGroupTables() and TamselGpio0HeaderLocations() simply return. If any code in another translation unit calls these accessors during its own static initialization, it can get a table that has not been built yet, so it looks empty or is undefined. The accessors should always return the fully populated tables, no matter when they are first called, and their signatures should not change for callers.

Right now this file defines kGroups, kFanHdmiI2c, kGpio0Header and kGpio1Header as const std::vector objects at namespace scope inside an anonymous namespace. The four public functions return references to them. Because std::vector and std::string have non-trivial constructors, these objects are dynamically initialized. C++ gives no ordering guarantee for dynamic initialization across translation units. A static object elsewhere, such as a registry of boards or a table built from these pin lists, could call TamselGroupTables() before kGroups is constructed and read a vector that is not yet valid.

The standard fix is to build each table on first use. I'll wrap each table in a small function in the anonymous namespace that holds a function-local static const vector and returns a reference to it. The public accessors then call those functions. Initialization of function-local statics happens on first call and, since C++11, is thread-safe. The returned reference type stays exactly the same, so no caller has to change. The table contents are copied verbatim, and the existing clang-format off/on guards stay around them so the aligned rows survive. kClock50 and kLpddr4RefClockMHz are constexpr scalars and already have constant initialization, so they can stay as they are.

I'm not making the tables constexpr arrays, even though the data is fixed. They hold std::string and nested GroupTable/PinRow values built through OnePin and ClockText, and the public API already promises std::vector references. Changing to arrays or spans would ripple into every consumer. A leaked heap allocation would also avoid destruction-order issues at exit. But nothing here suggests the tables are read during static destruction, so a plain function-local static is enough and simpler. I'll note that the helpers OnePin and ClockText, and values like Lvcmos3V3, still need a look. If any of them are themselves dynamically initialized globals in another file, the same problem would move there.

The other board files follow the identical pattern and need the same treatment: the Orvel and Kestrin group tables and GPIO headers, and the Vardon group tables, GPIO header and HSMC header. Doing only Tamsel would leave the same hazard in place for the others.

A test should call each public accessor and check the shapes the comments promise. That means 40 entries per GPIO header, 160 HSMC slots for Vardon, a non-empty group list whose first group is "CLOCK", and the two HDMI I2C rows for the fan table. Ideally at least one check runs from a static initializer in a separate translation unit, so it exercises the ordering case directly. A further check that repeated calls return the same address would pin down that the table is built once and shared.